The Windows `FileHandle` wrapper names its member with a trailing underscore (`handle_`). The matching file-descriptor wrapper is being renamed away from that style, and the two should read the same. They should follow one member-naming style, with no change in behaviour.

Today `FileHandle` stores the OS handle in `handle_`. The constructor, destructor, `get`, `IsOpen` and `Close` all read or write that member. I want the member called plain `handle`, as the POSIX `FileDescriptor` is moving from `fd_` to `descriptor`. The constructor can keep its parameter named `handle`: in the member initializer `handle(handle)`, the outer name is the member and the argument is the parameter, so it still initializes correctly.

The real snag is `Close`. It saves the current value in a local also called `handle`, which would shadow the new member. I could qualify the member with `this->`, but that is easy to get wrong and harder to read. I prefer renaming the local to `closing`. The order in `Close` must stay the same: save the value, set the member to `INVALID_HANDLE_VALUE`, then call `CloseHandle` on the saved value. That way a later destructor call skips the close. Tests should pin that down: after `Close`, `IsOpen` is false and the handle is closed only once. Any other code that touches `handle_` directly still needs a look.